Several camera tests each carry their own helper that slices the request target out of the head of every request the scripted test server received: a RequestLines function, a Paths method, an inline loop in QueryRun. They compare full request lines or raw substrings. The scripted server should report request targets itself, so tests assert on them directly. Its unused byte-count expectation should go, keeping the peer small.

Today ScriptedServer hands out Requests(), each with its raw head. Each test file then parses the head on its own. The digital IO test keeps whole request lines including "HTTP/1.1". The privacy zone test has a Paths() method that cuts between the first and second space. The query fixture uses substr(4, …), which assumes a four-character "GET " method. That duplication is fragile and inconsistent. I will add a const Targets() to the server, next to Requests(). It takes a snapshot under the lock via Requests() and applies the space-delimited cut that Paths() already uses. It does not assume a method length, and it yields targets such as "/get.oid?1.2.7". Then the helpers and the inline loop go, and the callers compare against bare targets.

I will also drop Expect::kBytes and its expect_bytes field, along with the Serve branch that reads and discards that many bytes. I believe no test scripts it, but that needs a grep before deletion. The header comment should stop listing a byte count as an expectation. The tests that now use Targets() should pin its exact output: the order of requests and the query string kept intact.